Two effect plugins, the title effects and the transitions, each keep their own private copy of the same routine. It copies an effect's name or display name into a caller's buffer, cuts it to fit, caps it at 255 bytes and always ends it with a NUL. Having two copies invites drift and duplicated fixes. Both plugins should use one shared copy, with behaviour unchanged for callers of GetName and GetDisplayName.

Today titlefx::CopyName and transfx::CopyName have the same body. Each returns early on a null buffer or a non-positive length. Otherwise it copies the smaller of the text's length and length − 1, never more than 255 bytes, then writes a terminating NUL. CTextEffect and CTransition call their own version from GetName and GetDisplayName, passing either the stored m_name or the result of the plugin's LoadString. The duplication has no purpose. I'll move the routine into a shared effects header as CopyEffectName so both plugins include it, rather than having one plugin borrow the other's namespace, which would tie two unrelated plugins together. The old declarations come out of each plugin's header. The transfx comment explaining why the copy is always cut and terminated, not left unterminated, is worth carrying over to the shared definition.

Other places that call either old name need a look so nothing breaks at link time. A test should pin down a null output buffer, lengths 0 and 1, a text exactly length − 1 long, a buffer of more than 256 bytes (where the 255 cap applies) and termination in every case.